The property setters on database objects (SetInt, SetBool, SetPath, SetPoint and the like) take their write mode as a bare number, and AddLink takes a plain true/false for whether to notify. Call sites such as the table dump tests read like `SetInt(..., 75, 2)` or `AddLink(..., pier, false)`, which says nothing about what happens. It is also easy to pass the wrong number or flag. Callers should have to name the behaviour they want: silent, notify on change, or notify always for writes, and notify or quiet for links. Stored values and dump output must not change.

Right now the table dump tests set up scenes, conditions, characters and values by calling the setters with a literal `2` as the last argument, and they call `AddLink` with `false`. Elsewhere in the project there are named constants, `kSilent`, `kNotifyOnChange` and `kNotifyAlways`, which the world parts use in `SceneMusic`, `Walk` and `ScrollToPoint`. The tests, the console game reader and the world harness bypass those names and pass the raw value. Both spellings compile, so the parameter is probably a plain integer or an unscoped constant that converts to one. The link-notify argument is a bare bool, and `SetLinkField` takes the same kind of `true`.

Readability is only part of the problem. As long as the parameter accepts an int, nothing stops a call site from passing `1`, `3` or an unrelated value, and nothing stops someone swapping the value argument and the mode. A bool flag at the end of `AddLink` is a classic source of inverted meaning. Reading `false` there, I cannot tell whether it means "don't notify" or "don't replace". Having named constants is not enough, because the compiler never makes anyone use them.

So I want the write mode to be a scoped enum, `TWriteMode`, with `kSilent`, `kNotifyOnChange` and `kAlways`, and the link notification to be its own scoped enum, `TLinkNotify`, with `kNotify` and `kQuiet`. The simpler option would be to keep the unscoped constants and just replace every `2` with `kSilent`. That would fix the text, but a literal would still be accepted. A scoped enum does not convert implicitly from int or bool, so every remaining literal becomes a compile error I have to deal with. It also keeps the write mode and the link notification apart as types, so one cannot be passed where the other is expected. I shorten `kNotifyAlways` to `kAlways` because the enum name already supplies the "notify" context.

The mapping has to preserve behaviour exactly. The `2` used throughout the tests and setup code should be what `kSilent` already meant, since these are pure setup writes with no listeners expected, so every `2` becomes `TWriteMode::kSilent`. Every `false` passed to `AddLink` becomes `TLinkNotify::kQuiet`, and the `true` in `ScrollWithCharacter`'s `SetLinkField` call becomes `TLinkNotify::kNotify`. Call sites that already used `kNotifyOnChange` or `kNotifyAlways` move to the qualified names with the same meaning. I should still check the setter implementations to confirm that the old numeric value of the silent mode really was 2 before I rely on that.

The ripple is wide: the world part handlers, the console game reader, the world harness helpers, `SetLinkField`, and this dump test file all need the qualified names. Once the setter signatures change, the compiler will find any caller I miss. Some chained calls in the reader grow long enough to need rewrapping.

For tests, the existing dump expectations are the right pin. The scenes still come out in name order with their music, volume, balance and brightness. The condition "Both" still reports its stored False even though its linked condition is true. The characters with and without a scene, and the non-ASCII value names, keep their current lines. If all of these stay identical, the silent writes and quiet links behave as the old literals did. No new test logic is needed; the point is that the expected strings do not move.